The simulated box starts the model's timeline (and a played-back recording's timeline) the moment the box is opened. lumbrik's vorbereitung opens the box and then waits for a person to close a notice. During that wait the simulated world keeps running, so a test program gets faulted or sees events too early depending on how long someone took to read. The model's time should stand still until the host first actually switches outputs or reads from the box. How long it stood still should be noted in the run's report.

Today every place in modell_anbindung that needs the model's time calls millisekunden() directly. That covers starten, nachfuehren, zuruecksetzen and the final fortschreiten in the destructor. Starting a run at open therefore fixes time zero at open, and any pause before the first real command counts as model time. A recording played back through wiedergabe_lesen also counts from that open. Some test comments reflect this, for example a car in the bridge test "after the open", and they will need to say "after the first command" instead.

I want one private clock, uhr(bool vom_host = false), that all of these call instead. While the clock is not yet running, the first call remembers the wall time in gehalten_ab_. Further calls not coming from the host return that frozen value, so starten and zuruecksetzen all see the same held instant. The first call with vom_host true sets uhr_laeuft_ and stores the gap in gewartet_. From then on the clock returns wall time minus gewartet_, so it continues seamlessly from the held instant and nothing jumps. Shifting by an offset is simpler than restarting the run at the first host call, because the run, and a recording's anchor, may already have been started with the held time.

The host path is nachfuehren with vom_host, so a read must go through it too. rbGetMotors needs to call abgleichen, or a program that only reads first would never start the clock. The destructor should write the wait as "vor_null_ms" into the report via bericht_->zusatz before abschliessen. If the box closes before any host call, gewartet_ stays 0 and the clock stays frozen, which is fine. Tests should check two things: a delay between open and the first command does not shift when switches change, and the report carries the waited milliseconds.